The binary-tree match finder's inner descent loop is slower than it should be. On the common path, where the first eight bytes after the first differ, the compiler materialises a separate node pointer before loading, and that costs an extra instruction in the hottest loop. The loop should load directly from the window base plus index, with match results unchanged. An unused helper left behind should also go.

Right now each iteration of the descent in Insert computes q = w + p up front and then loads Load64(q + 1). Most iterations stop there: x is nonzero, the direction comes from the xor, and we move to the child. Only when bytes 1..8 are equal does q get used again, for the load at q + 9 and beyond. Because q is live at the top of the loop, the compiler tends to keep a separate pointer add in the hot path instead of folding it into a base+index addressing mode. I want the common load written as Load64(w + 1 + p) so it can be a single indexed load. I'll form q only in the rare equal-prefix branch. An empty GNU asm that treats p's copy as read/write stops the compiler from hoisting that address computation back into the common path. Non-GNU builds just lose the barrier, which is harmless.

FirstDifference seems unused now that the tail uses DifferenceBits, so I'm dropping it. The grep still needs checking, and the <bit> include may still be needed elsewhere. Behaviour must be identical. A test should compare match lengths and positions before and after on varied data, including long equal prefixes that reach the slow path.